When the slicer bridge is told to stop by SIGTERM, SIGINT or SIGHUP, it dies at once and leaves the slicer engine it started running on its own. The engine can keep slicing and writing output with nothing waiting for it. A stop request to the bridge should also end the engine. The bridge should wait for the engine to go and then exit with a clear message, so cancelling a slice cleans up fully.

Right now `runEngine` starts the engine and blocks in `waitpid`, retrying only when the call fails with EINTR. The bridge installs no signal handlers, so a termination signal runs its default action and kills the bridge mid-wait, leaving the child orphaned. I'll add `catchTerminationRequests`, which installs one handler for SIGTERM, SIGINT and SIGHUP. The handler only sets a `volatile sig_atomic_t` flag. I leave `SA_RESTART` off on purpose so a blocked `waitpid` returns with EINTR. In the wait loop I check the flag, send SIGTERM to the engine's pid only once (a `passedOn` guard), and keep waiting so the child is reaped and we learn how it ended. I signal the one child directly rather than a process group, because the bridge spawns just the engine, and the app side already handles groups.

A request can also arrive before the engine starts or after it finishes. So `runBridge` checks `bridgeTerminationRequested` before and after `runEngine` and returns 1 with its own message. Where `catchTerminationRequests` gets called early in startup still needs a look. A test should run a long-lived fake engine, send SIGTERM to the bridge, and check three things: the engine gets exactly one SIGTERM, it is reaped, and the bridge exits 1 with the "stopped; the slicer engine was ended too." message.